Two test suites each carry their own copy of the code that reads the QUENWICK_TEST_DB_* environment variables and turns them into database settings for the private test server. The copies are nearly identical and can drift apart. Every database-backed test should get its server settings from one shared place, with the same skip behaviour when the variables are missing.

This test file defines a local testServer() in its anonymous namespace. It reads QUENWICK_TEST_DB_HOST, _PORT and _USER, returns nullopt if any of them is missing or the host is empty, and otherwise fills a quenwick::DatabaseSettings with host, port (through atoi) and user, clearing password, dbName and service. The report test support carries a testServerSettings() with the same logic; it differs only in its variable name and in a comment explaining that service is cleared because this is a private server. Keeping two copies means a new variable or a change in parsing has to be made twice.

I am removing both copies in favour of a single quenwick::test::testServerSettings() declared in store_test_support.h. The report support code includes that header and drops its own declaration from report_test_support.h. HeadlessServerTest::SetUp then calls the shared function and keeps its GTEST_SKIP when settings are absent. I could have made this file include report_test_support.h instead, but a header about reports is the wrong home for a database helper. The shared version has to keep the same empty-host and missing-variable checks so the skip behaviour stays as it is. I still need to check that nothing else calls the old report-side name.